Deleting a company's folder hands back the path it was moved aside to, yet nothing but one test needs that path. Make moving the folder aside a plain action with no result, so callers have nothing to ignore. The interface should state the quiet case plainly: when no such folder exists, nothing happens.

Today TCompany::deleteFolder(int id) returns immediately when id is not above 0 or when DataPath + "Company <id>" does not exist. Otherwise it renames the folder under DataPath + "Deleted/", naming it with the id and a timestamp, adding a counter suffix only when that name is already taken, and throws RazError if the rename fails. On success it returns the new path; in the quiet case it returns an empty QString. DeleteFolder() forwards m_id. The only use of the return value I know of is the company test, so I am making both functions void and dropping the return. The moving, the naming, the early return and the throw all stay as they are. The header comment changes to match: it loses the line about the returned place and says instead that nothing happens when there is no such folder.

The test can no longer read the path from the call. It should list the entries in "Deleted" that match "Company 4 *" and assert there is exactly one. Then it checks that the sub/file.txt and Backup/old.zip files survived inside that folder. The deleteFolder(0) call should still leave everything untouched. Other callers probably ignore the result anyway, but that still needs a look before building.